The save-transcript key check, isSaveTranscriptKey, uses a hand-written loop to look up whether the sent key is one of the accepted keys. It should read as a plain membership lookup over the key table. The behaviour must stay exactly the same, including use in constant expressions.

Right now isSaveTranscriptKey walks kSaveTranscriptKeys by hand. It compares each std::string_view with the sent text and returns true on the first match, false otherwise. That is correct, but it says "is this in the list" in four lines where the standard library says it in one. I'll replace the loop with std::ranges::find over the array, compared against end(). That means including <algorithm>, which this header doesn't pull in today. I prefer this over std::ranges::contains, which may not be available with every compiler the project builds with. I also prefer it over std::any_of with a lambda, which is noisier for a plain equality check.

The function stays constexpr, and ranges::find is constexpr, so any compile-time uses should still compile. Comparison remains exact string_view equality, so case and multi-byte Cyrillic keys behave as before. An empty input is simply not found. A test, probably a static_assert, should pin each of the four keys as accepted and a near-miss or empty string as rejected.